The slideshow tests check mouse handling in two separate tests, each starting its own slideshow. One walks through the window corners at 1024×768 with each button and then closes via the top-left corner. The other checks that clicks on the centred image count at their window position. Both exercise the same click handling on the same window, so the split repeats setup and leaves the close-corner check ahead of the image-click checks. I want one test covering the corners, the image clicks and a real mouse press, ending with the close, so the suite stays shorter and easier to follow.

CornersAt1024x768AndButtons currently creates its pictures with Pics(3). It runs a table of cases, each giving a button, the picture expected to show and the expected timer state, and finally clicks (102, 76) with button 4 to close the show. ClicksOnImage1CountAtTheirWindowPosition writes two 624×468 bitmaps so that Image1 sits at (200, 150). It asserts Left and Top with two float asserts. Then it checks that an ImageClick at (0, 0) advances to p2 rather than closing, and that a real press at (300, 200) moves on again, which wraps to p1 with only two files.

I fold the second test into the first. The corner test has to write p1 to p3 itself at 624×468 instead of calling Pics(3); otherwise the image is not guaranteed to land at (200, 150). I need to check that the names and sizes still fit the case table, whose picture expectations probably assume p1 to p3. The image-click part then runs after the table. It depends on the table leaving p1 on screen, because the ImageClick is expected to show p2. With three pictures the real press now lands on p3 rather than wrapping. The close click has to move to the very end, since it nulls show and nothing can follow it. I replace the two float asserts with one comparison of QPointF values, which reports both coordinates on failure. QPointF equality is fuzzy, so whole-pixel positions compare cleanly.

The merged test should pin down four things. The table outcomes must still hold with the larger images. Image coordinates (0, 0) must map to window (200, 150) and must not hit the close corner, so the show stays alive. The synthetic press must advance like a click. The top-left corner must still close the show whatever the button.